The Open Backup file dialog lists backup files by name only, with no way to see each backup's time and what changed. Users who want that context have to cancel and then find the History window themselves. The dialog should offer a direct step to the History window, and taking it should close the dialog the way Cancel does, without touching the editor.

Today FileDialogSetup only carries the title, initial directory, default extension, proposed name and filter. A file dialog can only return a path or nothing. I want an optional extra exit on the setup: a caption, a tooltip and a callback. The dialog closes as Cancel does and then runs the callback. Keeping it as an optional member defaulting to nullopt means every existing aggregate initialisation of FileDialogSetup still compiles unchanged. Only openBackup sets it, wiring in a new showHistory need. I considered returning a special sentinel from openFile, but that would make every caller check for it.

In the Qt implementation, the native dialog accepts no extra buttons, so the dialog has to be forced to Qt's own widget. That option must be set before the other settings. The new button also must not become the default button. ScriptedDialogs needs a scripted answer that triggers the way out, and a test should confirm that it opens the History window with its list focused, shows no message box and leaves the editor unchanged.